The rectangle type used throughout the UI code is called `SkinRect`. The name suggests it only describes skin layout, yet menus, pickers, the warning dialog, canvas drawing calls and the Qt conversion all use it as a general screen rectangle. The type should go by the plain name `Rect` everywhere, including in the tests. Only the name changes: every dialog and menu must still lay out and paint exactly as it does now.

Today a single rectangle struct with x, y, width and height serves two roles. It describes skin regions such as `m_skin.warningRects`, and it is also a general-purpose value: `drawCentredCaption` takes one, `CQvrMenu::DrawItem` and `drawSubmenuArrow` take one, `MenuItemPlace` stores one, `toQRect` converts one, and the recording canvas compares the rects of copy and text ops against it. Because the name ties it to skins, it reads as if only skin code should use it. I'm renaming the type to `Rect` instead of adding a second generic type. A second type would mean conversions at every boundary between skin data and drawing code, and they are the same four fields anyway.

Every use has to move: the definition, the headers and sources for the picker, menu and warning dialog, the Qt helper, and the tests. In this warning test that covers the `kConfirm`, `kCancel` and `kMessage` constants and the expected rects in the paint test. Where a signature such as `drawCentredCaption` becomes shorter, I can put it back on one line. I also need to check that `Rect` doesn't collide with some other `Rect` in scope, such as a platform type. The tests need no new assertions. The existing expectations, like the confirm caption at 52 + 47 and 118 + 12, the menu gradient lines, and the separator frame, should pass unchanged and confirm that the rename changes no behaviour.